Scanning many price files does more work than it needs to. Each file, and in grouped mode each timeframe of each file, is analyzed through a free function that starts from scratch every time. Nothing is carried over between analyses, so the analysis memory is rebuilt over and over across a long scan on every worker thread. Scans of large directories should reuse that memory from one file to the next within a worker. The rows must stay identical, and existing callers of the single-file scan should keep working without changes.

Today `Summarize` calls the free `qorb::AnalyzeState` with the high, low and close series and the converted options. `ScanOne` calls `Summarize` once for a plain file, once for the single-timeframe case, and once per timeframe in grouped mode. `Scan` runs worker lambdas that take indices from a shared counter and call `ScanOne` for each file. Nothing that the analysis allocates survives past one call, so a scan of thousands of files pays for setting up the analysis's memory thousands of times.

The API offers `qorb::Analyzer`, an object that owns that memory and has an `AnalyzeState` member with the same arguments. I will thread an `Analyzer&` down through `ScanOne` into `Summarize` and call the member instead of the free function.

The question is where the analyzer should live. One analyzer shared by every thread would need a lock around each analysis, and that serializes the scan. One per file throws away the benefit. So I make one per worker, declared at the top of the `work` lambda before its loop. Each thread then reuses its own analyzer across every file it picks up, and nothing else in the threading changes: the `next` counter, `rows[i]` assignment, mutex and progress notification stay as they are. In grouped mode the same analyzer also serves each timeframe of a file in turn. That is fine as long as `AnalyzeState` fully resets any state that could leak between series and keeps only capacity. I should confirm that in the Analyzer implementation rather than assume it.

For the public surface, the header gains an overload of `ScanFile` that takes the analyzer before the read options, with read still defaulting to `{}`. The existing signature stays and constructs a local analyzer, then forwards. Current callers compile and behave as before. A caller that loops over files itself can hold its own analyzer and pass it in. Overload resolution between the two signatures is unambiguous because the analyzer parameter is a non-const reference of a distinct type.

`ScanOne` never throws, and that must hold with the new path too. If an analysis throws partway, the analyzer is left in whatever state it was in when the next file arrives. That is another reason to check that the analyzer starts every call clean. The chart path elsewhere is moving to the API's analysis records at the same time, but that does not touch this file's logic.

Tests should pin down the invariant that matters: scanning a set of files on several threads gives rows equal to scanning each file alone with a fresh analyzer. The set should include files of different lengths in varying order, so a long series followed by a short one would expose stale state. The grouped mode over several timeframes should give the same per-level states as separate scans. A file that fails to read, followed by a good one on the same worker, should still give a correct row. Both `ScanFile` overloads should return the same row for the same file.